Finding aligned pair and triple exclusions is slower than it needs to be. When a candidate base cell is checked, every one of its digits is tested on its own: each combination of the other base cells' digits is walked again, and the excluder cells are rescanned each time. The search already has a cheaper way to rule out all digits at once, but it only serves as a prefilter for an ideal third cell. I want the per-cell check to be just as quick. The eliminations and the cells cited for each step must stay exactly the same.

Right now `Exclude` loops over every digit x in `state.cand[at]` and calls `Keeps`. For each one, `Keeps` walks the combinations (y, z) from `inJ` and `inK` and skips those where x already shares a house with j or k. For every other combination it scans `ex` and calls `StrikingDigits` on each excluder until one strikes x. It returns true as soon as a combination has no striker. So the cost is roughly digits × combinations × excluders, and the excluder work is repeated for each digit. Most digits of `at` survive, so all that work usually ends in `continue`. `LosableDigits` already does the transposed job: it ORs the striking masks per combination, ANDs them into a running mask of digits, and stops once that mask is empty. But it is hardwired to a third cell that sees both j and k, and only `FindAligned` uses it.

My plan is to give `LosableDigits` the `Sight` and the digit masks directly, in place of j, k and a `near` set. Then `Exclude` can call it with `state.cand[at]` as `tested` and leave right away when the result is zero. The house term becomes `(sight.j ? Bit(y) : 0) | (sight.k ? Bit(z) : 0)`. This matches what `Keeps` does when it skips `y == x` only if `sight.j` holds, and the same for z with `sight.k`. The j–k clash check becomes `sight.jk`. For `FindAligned` I build `Sight{true, true, Sees(a, b), true}`, which gives exactly the old behaviour there. I'd rather keep one routine than write a second bitwise variant next to it.

The pair case needs care. With k < 0, `sight.k` and `sight.jk` are both false, and z runs over the dummy `Bit(1)`, so I pass that in place of `inK` when `sight.triple` is false. `StrikingDigits(..., triple=false)` probably ignores z, which is what `Keeps` already relied on. `inK` is 0 for a pair, and the new call never reads it.

`Exclude` still has to record which excluders were used, because the step cites them. I keep a per-digit helper for that, but call it only for digits that are actually losable. For such a digit every combination not ruled out by a house has some striker. So taking the first striking cell in `ex` order for each combination gives the same `used` set that `Keeps` built. `Keeps` added strikers only while it scanned and returned early on a survivor, and for a losable digit there is never a survivor. `removed` can no longer come out empty, because `losable` is nonzero, so the `removed.empty()` check goes.

The fixed `std::array<DigitMask, 32>` for excluders used to be justified by `near`. It now also takes `ex` from `Exclude`. I need to confirm that `ex` is always a subset of the near cells, or otherwise stays well under 32 entries. Separately, in `SeeingTwo` the `DigitCount(beyond) > 1` test can become the cheaper clear-lowest-bit check. It means the same thing: two or more bits set.

A test should check that, for a range of puzzles, each aligned pair and triple step has the same removed candidates and the same cell set as before. It should cover a base cell that sees only one of j and k, a pair where z is unused, and j and k seeing each other with shared digits. It should also check that the `FindAligned` prefilter still lets through the same third cells.